When a WAV file that is still being written (a recording, a slow copy) plays, the entry's length is stored only once and never follows the growing file. The player should track the length as the file grows, keep that length provisional, and store it for good only once the file is complete.

Today takeFileDuration returns early when the entry has no cached duration or when the cached value equals filePlayer_->duration(). After a reopen it only notices a length that has changed. It has no idea whether the open file is complete. A file whose header states its full length but that holds less on disk gives a short length that looks final. Once the writer finishes, the length may already match, so nothing marks it final and the delegate never hears of it.

I will ask filePlayer_->file() whether it isComplete and treat an open but incomplete file as provisional. I record that on the entry as durationIsProvisional. Now the early return needs both the length and the provisional state to be unchanged. A finished file reporting the same length must still update the flag and tell the delegate.

The early return for an entry with no cached duration stays, so an entry that was never measured stays unmeasured. The encoding of the entry probably has to leave _cachedDuration out while it is provisional. fileChanged also has to let growth through for an open, incomplete file.

A test should grow a WAV on a writer thread and check three things. The length is followed while the file is still being written and is flagged provisional. It is left out of the encoded plist until the file is whole. At the end it is exactly 12.0, and the delegate was told.